When a rename or copy targets the program's own settings folder, a row's new name can be one of the program's own files there, such as the undo record or the journal. That file would replace the row's file, or be replaced by it. Such names should be flagged as taken before the run starts.

Today FolderPlanCheck is built from the file system, the progress sink, the settings and the listed count. It only knows which names already exist on disk in the target folder. The program's own files in its settings folder may not exist yet when the check runs, so a row renamed to one of them passes. At the end of the run one of the two files then takes the other's place. I'm giving the constructor an optional `ownFolder` argument, empty by default so existing callers still compile, and storing it as `ownFolder_`.

After the copy or in-place check, and only in rename mode, I mark rows whose target is that folder and whose new name is an own name as MarkExists, and the check fails. Rows that already carry a mark keep it. Folder comparison and name matching live in the OwnFiles helper, which also covers letter case and temporary names. The caller that owns the undo path should pass its folder; that call site probably still needs a look. A test should put a row in the settings folder named after an own file in odd case and expect it marked. The same name in another folder should pass.